In the demo level, nothing yet checks what happens when the player runs. Running right along the first floor should bring the player up to its run speed. The camera should follow so the player stays near the middle of the screen while the course scrolls past. Each foot should throw up a puff of dust as it lands. Without coverage, a regression in running, camera follow or footstep dust would go unnoticed. I want a frame-level test that holds the run input, confirms all three behaviours and saves a picture of the result.

The demo-level frame tests load the "demo" level and step frames with RunFrames. One of them, TheDemoLevelRunsAndOnlyWhatMovesChanges, checks that the walkers step and nothing else changes. None of them drive the player. To run, I have to feed input directly by writing g_Input.m_u8Actions[ACTION_MOVE_RIGHT], so the test includes input/Input.h. I hold that action for one frame at 0x10 and after that at 0x11. The lower bit probably means "held" and the higher one "changed", but the input code still needs a look to confirm that. Once the 90 frames are run I clear the action so no later test inherits it.

A single snapshot would miss footsteps, because the dust flags m_FootSteps.m_bStepLeft and m_bStepRight most likely last only for the frame a foot lands. So the test counts them across 90 frames and asks for at least two of each. It also checks that PLAYER_RUN is set, that m_Velocity.x is within 1e-3 of m_f32RunSpeed, and that m_PathPos.x has passed 150. That last check proves the player actually moved along the course, not just changed animation. For the camera, I take ScreenBox(g_pPlayer) and require its horizontal centre to be within 40 pixels of WIDTH / 2. That margin is loose on purpose, because an easing camera lags a little. The 60 settling frames beforehand let the level and camera settle before input starts.

The camera eases onto the player from wherever the player was when the level named the camera. Other tests that take early screenshots of the demo level may need to wait before capturing. The process test probably needs a pause before its alt+s screenshot so the camera has moved off the course's left end onto the player. The saved picture "demo-level-player-running" gives a visual record of the dust and framing.